The download tests are harder to read than they need to be. Each data-driven test opens with a column of per-value fetch lines that repeat the names and types already declared in its `_data` function. Several comments say again what the code right below them shows. The page-name table has a case that repeats another, and one row-state check asserts nothing the surrounding comparison does not already assert. The file should become shorter and clearer while still pinning the same behaviour: name sanitising, row states, the saved-list readback and the policy save.

Today each data-driven test in this file starts with a run of QFETCH lines, one per column. sizeTexts has four, pageNamesBecomeSafeUniqueFiles has three, and rowStates has five. The matching `_data` functions already declare those same columns in one place through the `columns<...>(...)` helper, with the types and names side by side. So every name and type is written twice, and the two copies can drift apart without the compiler noticing until the test runs. The file also includes <QtTest> directly, even though the helpers it relies on (columns, row, add, child) probably come from a shared test header that already pulls QtTest in.

I want the fetch side to look like the declaration side. That means one call that takes the types as template arguments and the column names as strings, unpacked into a structured binding, so each test opens with a single statement. I'm writing it as `fetch<...>(...)` to mirror `columns<...>(...)`. It probably belongs next to columns in the shared helper header, which I still need to open and extend. Once that header provides it and QtTest, the direct <QtTest> include here is dead weight and can go. A wrapper macro around QFETCH is the other option, but it would still need one line per column, and it would not match the style the data functions already use.

Structured bindings bring one detail I need to handle. The bound names are const copies, so anything that iterates or compares them must only read them. In pageNamesBecomeSafeUniqueFiles, onDisk is looped over by const reference, and suggested is passed to reserve. In rowStates, steps, shown, openEnabled, info and restarts are only compared or read. In sizeTexts, received, total and speed go into DownloadWidget::dataString and progressText by value. None of these should need a mutable value, but I'll build the file to confirm. Column order in the template arguments has to match the names exactly, since a swapped int and bool would only show up as a fetch failure at run time.

In the data table, the "dot dot" case expects "download", like "empty" and "only dots and blanks". The " ... " case already covers a name made only of dots and blanks and should fall back the same way, so the extra row adds length without adding coverage. I'd rather keep the table to cases that each exercise something distinct.

In rowStates, the assertion that the first button is visible sits right after the comparison of the joined list of visible button names against `shown`. That comparison probably already says everything about which buttons are on screen for each state, so the extra visibility check is redundant at best. I'm dropping it and keeping the isEnabled check against openEnabled, because that one is not implied by `shown`.

The rest is comment tightening. The saveList note, the onDisk explanation, the rowStates preamble, the savedListReadBack summary and the policy-save note each become shorter. The comment that only restated the release-and-reserve call goes. The comment about an interrupted row clearing with the finished one merges into the remark before the cleanup click. Behaviour stays the same throughout: the same QCOMPAREs on itemCount, URLs, paths and restart counts, the same squeeze check on downloadInfoLabel, and the same screenshot saved under LUMAVIEW_ARTIFACT_DIR. After the change, every test should still pass unchanged. If any row's fetched types don't match its columns, the run will report it right away.